The benchmark compares the store and retrieve throughput against a plain cp. The store ends with its data durably on disk, because the database commits with fsync. A cp only reaches the page cache, so the comparison makes the store look slower than it really is. I want a baseline that includes making the copy durable, plus the store's ratio against it, so readers can tell how much of the store's time is spent waiting on the disk.

Right now main times a store, a retrieve and a cp of the source file, then prints MB/s figures and the store and retrieve ratios against cp. The cp number comes from cpNs. It measures a copy that has only landed in the page cache, while the store's time covers an fsync'd commit. So store_vs_cp_ratio mixes the cost of the database's own work with disk-flush latency. I'll add a second timed copy into the same elsewhere directory under a separate name. It runs cp and then sync on the destination file, with both under the same timer, and if either exits non-zero it reports a failure and returns 1, the way the other steps already do.

I'm keeping the existing cp figures and ratios rather than replacing them. That way old output stays comparable, and the new cp_fsync_mb_s and store_vs_cp_fsync_ratio sit next to them. Calling sync with a file argument probably needs coreutils that accept one. That's worth checking on the target systems. The second copy might also benefit from the first cp having warmed the cache. A check should confirm that the new lines print and that the fsync rate is not above the plain cp rate.